The main window decides whether a run is unattended by its own count of arguments, which can disagree with the start-up rule. A single "uninstall" argument, for example, means uninstall at start-up but an unattended cleaning run to the form. Every part of the program should classify a run the same way.

Right now this file defines DecideRunMode. It returns Uninstall when the first argument is "uninstall" or "/uninstall", Unattended when there is exactly one argument, and Interactive otherwise. Its header declares it next to the RunMode enum. TForm1 never asks it. Timer1Timer shows the window when ParamCount() != 1, and FormShow starts RunAutomaticCleaning when ParamCount() == 1. So a lone uninstall argument leads the form down the unattended cleaning path, while start-up treats it as uninstall. I could import the start-up header into the form, but that couples the form to start-up code. The rule really belongs with the arguments, so I am moving DecideRunMode into CommandLine and adding a wrapper there that applies it to g_arguments.

The start-up header then includes shell/CommandLine.h so its callers still see RunMode and DecideRunMode. WantsShortcutRemoval stays in this file. The shared form base is also moving to ui/ along with SectionPanel and ClickSound, so every include of shell/FormBase.h becomes ui/FormBase.h, this file's included. Any other place that still calls ParamCount() for this decision probably needs a look. Tests should check that "uninstall" and "/uninstall" as the only argument give Uninstall. A different single argument should give Unattended, and zero or two arguments should give Interactive. The comparison is case-sensitive, so "Uninstall" counts as Unattended.